When the program starts with a mistyped option, such as a misspelled flag, the window opens as though the option were the name of a design. Such an option should be reported with the usage text and a non-zero exit. A design whose path begins with "-" must still be openable by putting "--" before it.

Today Opdrachtregel joins every argument after the program name with blanks. Whatever looks like an option therefore becomes the design name, and the window starts on a nonsense path. This header declares the start-up rules that need no window, so it is the right place to declare a check that main can call before QApplication is built. That way the check needs no display. I also change Opdrachtregel so that a leading "--" is dropped, which lets a real design path that starts with a dash get through.

The hard part is that Qt reads some options itself, with one dash or two. Some of them, like platform, style and geometry, take a value, either after "=" or as the next argument, and that value must be skipped. Others, like reverse and sync, take none, and qmljsdebugger is also Qt's. None of these may be flagged. A lone "-" is not an option. The commands that run without a window parse their own options, so main skips this check for them.

Tests should check that a unknown dash-argument is returned and that Qt's options, with either value form, pass. They should also check that "--" stops the scan, that Opdrachtregel drops a leading "--", and that std::nullopt comes back when nothing is wrong.